The device tester does not yet behave like a real instrument behind a USB serial adapter. It writes every identify, extended and A-scan reply in one burst, when a real line delivers it in small pieces at line speed. It streams a dump for either dump command, whatever the memory layout. It has no way to put a short burst of line noise in front of a dump, and no way to stall just after the host's progress reaches 100 %. These gaps leave host-side bugs untested. I want each of them available as a command-line fault mode. The usage text should describe them, and bad values should get a clear error.

Right now the option parser knows a fixed list of valued options: port, ports-dir, dump, layout, groups, cells, seed, write-dump, rate, pause-after, garbage, cut-reply and vanish-after. Integer options go through readInto with bounds. The one real-valued option, --rate, has its own readRate function. That function checks the range 1 to 1e7 and writes an error message specific to --rate. On the device side, reply() calls writeAll in one go, and both dump codes lead to streamDump.

I need three new behaviours. The first is a reply rate. The identify, extended and A-scan replies should be paced at B bytes per second in pieces of at most 64 bytes, the way an adapter delivers them. The device already has writePaced and a kMaxPiece of 64 for the dump, so reply() can use that when options.replyRate is above 0, and keep the single burst when it is 0, which is the default. The second is noise. It works like --garbage: stray bytes go out first, then the 700 ms gap, then the dump. The noise bytes come from a small table of stuck-bit values, none of which is an 'O', so the host cannot mistake them for the start of a header. I bound the count to 1 to 64 to keep it a short burst. The third is a tail pause. Once the bytes that bring the host's progress to 100 % are written, the device waits T seconds and then sends the rest. That tests whether the host stops reading too early.

Two of the new options are real numbers. Copying readRate twice would be sloppy, so I'll generalise it into readReal. It takes the option name, low and high bounds, and an output pointer, and it returns true untouched when the option is absent. The error message is built from the name and the bounds. I write the range check as !(v >= low && v <= high) so that a NaN is rejected too, because toDouble can accept "nan". The bounds print with 'g' and 10 digits, so 1e7 shows as 10000000, the same figure the old --rate message used. --rate keeps its range of 1 to 1e7, and --reply-rate gets the same range. --tail-pause allows 0 to 3600 seconds. A value of 0 means no pause, which matches the default in TesterOptions. --noise goes through readInto with 1 to 64.

All the new names have to join the valued list in addOptions, or QCommandLineParser rejects them as unknown. TesterOptions needs replyRate, noise and tailPause fields, with defaults that keep the old behaviour.

Separately, a real plain device answers only the plain dump command and an extended one only its own. The device should stay silent on a mismatch and log it. The usage text needs to say so under --layout: layouts 1 and 2 stream for 0x06 only, layout 3 for 0x09 only. Otherwise a user who sends the wrong command gets silence and no explanation. I'll also add the three options to the usage text and add an example that combines them.

For tests, the parser checks should cover out-of-range and non-numeric values for the real options, plus the message naming the option. A reply test at line rate should confirm the bytes are unchanged when paced. The dump should arrive intact after noise and after a tail pause, and a mismatched dump command should get no answer. The old combined pause-and-garbage test probably splits into a pause-after test and a two-part dump test.